Every Qt-based test file keeps its own copy of the same helper, one that lazily creates a static QCoreApplication with a hard-coded program name. There are about ten copies that differ only in that name. Changing how tests set up the Qt application means editing every copy. Tests should instead share one way to make sure a core application exists, and all of them should behave as they do now.

Right now each test file, including this CLI firmware test, defines a file-local ensureApp() inside an anonymous namespace. It holds static argc and argv and a static QCoreApplication, so the first call builds the application and later calls do nothing. The only thing that varies is the name string: "cli_firmware_tests", "tcp_link_tests", "serial_tests" and so on. Because the QCoreApplication is a function-local static, each test binary has at most one application per copy. Since these copies live in separate translation units, linking two such files into one binary would probably risk building two instances. A single shared helper removes that risk and the duplication.

I'll put one ensureQtCoreApp() in a shared support header under tests/support and include it here and in every other test file that needs it. Each file drops its local copy and calls ensureQtCoreApp() wherever it called ensureApp(). In this file that means the three CliFirmware tests. The per-file program name goes away, so I need to check that no test depends on applicationName or argv[0]. The shared helper must keep the same guarantee: one lazily created instance that later calls leave alone. The serial test also loses its now-empty anonymous namespace. No new behaviour needs a test. The existing suites passing unchanged is the check.